When a slider or other item is dragged through a dialog while the mouse button stays down, the plug-in hears nothing until the button is released. A plug-in that offers Live Update therefore cannot follow the hand: the artwork only changes at the end of the drag, not while it happens. Callers that track a drag should be able to ask for live behaviour, in which the plug-in is notified during the drag whenever the item's track procedure asks for it, just as it would be at the release. Callers that do not ask should see no change.

Today TrackValue and TrackDrag both go through DragItem with release set to false. DragItem moves the item along the points and sets manager_.trackingItem so that a later SetValue or Drag on the same item finishes the gesture. The user-changed notification, kADMUserChangedNotifier, only goes out when release is true, notify came back set from tracking, the item is not gone, nothing aborted, and manager_.Find(ref) still finds it. So while the button is down the plug-in never gets a notification, even when its track procedure has asked for one. That is why nothing downstream can follow the drag.

I will add a live flag to DragItem, TrackDrag, TrackValue and PerformTracking, defaulting to false in the header so existing callers and Perform keep their behaviour. In DragItem the guard becomes release-or-live, and the rest of the conditions stay as they are. This means a live intermediate move notifies only when the track procedure's answer (notify) asks for it and the item is still alive. I prefer this over sending the notification unconditionally, because the plug-in's own track procedure should decide, exactly as it does at the mouse-up. I also prefer it over releasing and pressing again, because trackingItem has to stay set so the gesture can continue. TrackValue passes modifiers 0 along with live, and PerformTracking passes live on to both kinds of tracking. Any other action is still refused with the same message.

The session layer needs to read a live member from the request and pass it through. Each live notification can produce a document step, so the steps of one gesture should probably be joined into a single undo step there. Tests should check that a tracked slider move with live notifies the plug-in when its track procedure requests it, does not notify when the procedure declines, and does not notify without live. They should also check that the item stays the tracking item, and that an item that disappears mid-drag gets no notification.